When a javac tool options file loads but has no command for converting between source and class files, the Java build should stop. It should report an internal error that names the options file and says that command is missing. It should not go on with nothing to run.

The tool options file under kHome/tool-options/javac carries a "java,class" entry, and the build relies on it to turn sources into classes. The file can still load without that entry, since b.tool->load accepts it. So the build probably needs to look up the command and fail when the lookup comes back empty. I'd do that check where the build resolves the command for a run, and not reject the file at load time. The options file may be valid for other uses, and the missing command only matters once we try to compile. The run returns false. last_error on the build object reads "Internal error: tool options file <path> has no command to convert between source and class".

I still need to check how the build fetches that command and where its error text is set. A test should start from the fixture's file and cut everything from "java,class" onward. It should assert that the file still loads, that run({"javac", "A.java"}) fails, and that the build's error is that exact message with the full path.